When a chart is zoomed into a long series whose x values never decrease, its line is drawn only around the visible x range, but an area filled under it to the baseline is still built from every point. Zooming into large filled series therefore costs as much as drawing the whole series. The area should be limited to the visible range in the same way, for every line shape and pen style that fills an area. The filled pixels must stay exactly the same as when the whole area is filled, at any opacity, including runs broken by points that have no value.

Right now `TSeries::Render` calls `RenderArea` whenever the style fills an area, before anything else, and `RenderArea` walks `WalkLine(0, Count(), ...)`. The polygons always cover every point. Only the line is cut: when `keepX` is non-empty, `FXAscending` holds, the kind is `skLine` and the pen is solid, `lower_bound`/`upper_bound` find the visible points and `RenderLine` gets those plus one neighbour on each side. The area never uses `keepX`, so a zoomed-in filled series does all of its area work however little of it shows.

I'll split the condition. An `ordered` flag means `keepX` is non-empty and x ascends. Under it I compute `first` and `last` once, and both area and line use them. Otherwise they default to 0 and `xs.size()`. `RenderArea` takes the range and passes it to `WalkLine`. The area should be cut whenever x is ordered, not only for solid `skLine`. The pen-style restriction exists because dashes depend on where a path starts, and that doesn't apply to a fill. The line's own cut keeps its old condition, now written as `ordered && ...`.

Why the cut area matches the whole one inside `keepX`: point `first-1` lies below `keepX->Low` and point `last` lies above `keepX->High`, so the cut polygon's extra vertical drops to the baseline fall outside the visible range. Between those two points both polygons are the region between line and baseline. Step shapes stay between the x of the points they join, so they're covered too, and step-centre's vertical falls between neighbours. Points without values still split runs the same way, because `WalkLine` reports `starts` from the data itself. When `first` is 0 or `last` reaches the end, I clamp, as the line already does with `std::min(last + 1, xs.size())`. The header comment on `RenderArea` needs to describe the new range parameters.

The test should compare a zoomed ascending series with a reference drawn whole. The reference is the same data plus one extra point with no value at a far negative x, which breaks `XAscending`. The points should lie far enough apart that segments crossing the range edges are visible. It should contain a value-less point, and it should run over straight, step-left and step-centre shapes at both full and partial opacity. Partial opacity matters because any overlap or missing piece at the cut would show as a blending difference. The test should also assert that the series really is `XAscending()`, so it actually exercises the cut path.